The code in this archive header, and in the sources around it, follows two brace styles at once. Some function bodies open their brace on a line of its own, while others keep it on the signature line. Trailing comments are lined up at different columns, overlong lines pass the column limit, and short switch cases or one-line inline functions are squeezed onto single lines. The codebase should follow one consistent formatting style throughout. Behaviour must not change. Uniform formatting keeps review diffs small and lets an automatic formatter run cleanly from now on.

In the archive header, the member templates operator<<, operator>>, ReadRaw, WritePoints and ReadPoints each put the opening brace on its own line. Out-of-line definitions elsewhere do the same, for example CMatrix3D::Write/Read, PackLzss, WriteBlock, MaxExpandedSize, CSODefArchive::ReadBlock, the jet blast table functions and the fuzz entry point. The comments after the ESODefArchiveError enumerators are padded to a wider column than the one the formatter settles on. The layout drifts from file to file.

I am treating this purely as a formatting pass: attached braces on function definitions, trailing comments realigned to their shared column, long conditions and calls wrapped at the limit, and single-line case labels and inline bodies such as GroupIndex split into statement-per-line form. I could fix only the header, but the drift repeats across the matrix, compressor, vehicle, jet blast and fuzzer sources. Fixing one file would leave mixed styles and make the next formatter run noisy. So I apply it everywhere it touches. I also take care not to reword any comment, since those comments document the error codes and stream layout.

The risk is small. No token changes except whitespace and line breaks. The static_assert, the enum values and the template logic stay exactly as they are. Nothing new needs a test. The existing tests and the fuzzer harness should still build and pass unchanged, and running the formatter again afterwards should produce no further edits. That second run is the real check that the style has settled.